When the process receives a termination signal such as SIGTERM, the platform entry point should shut down the same way it does when the user closes the window. It should run the game's shutdown once, then the releases in their usual order, and return 0. Today a terminate request may skip that cleanup.

Closing the window already has a well-tested path. It runs one game_shutdown, then the releases in kReleaseOrder, and returns zero. A SIGTERM probably goes down a different path today, either the default handler killing the process or some other route that skips cleanup. I want the entry point to catch the signal and turn it into the same "window should close" request, so the normal loop exit does all the teardown. The handler itself should only set a flag the main loop checks. Doing shutdown work inside the handler would risk calling functions that are not allowed in signal context. The handler probably needs installing before the loop starts and restoring afterwards, so later tests don't inherit it. That part of the platform code still needs a look.

The test swaps in a frame callback that naps and then raises SIGTERM once test_game.frames reaches 3. It then checks three things. run_main returns 0, shutdowns equals exactly 1, and the logged game_shutdown and release lines match kReleaseOrder. If the signal leaves the loop, it must not also trigger a second shutdown.